Every page view, one per tab, currently builds its own web context, so each tab brings up its own network process and its own copy of the engine's state. With several books open this wastes resources for nothing. All tabs should share one context. Nothing of a book may be kept: no cookies, no disk cache, no storage. Each page request of the books' scheme must still be answered only by the tab whose page made it, with what that tab may read. A request from a tab that has closed, or from no tab, should fail.

Today the PageView constructor calls webkit_web_context_new_ephemeral for each view. It sets the sandbox on that context, or prints the obstacle once through a static flag. It registers the "ms-its" scheme with OnPageRequest and `this`, sets the document-viewer cache model and the dead-end proxy, and connects "download-started" to OnDownload with `this`. The context is stored in context_. Because each view owns its context, each tab gets its own network process and engine state. That is the cost I want to remove.

I plan a single context made lazily by a static Context(), which the first view creates. The catch is the scheme handler. A context registers a scheme once, so I can no longer pass `this` as user data: on a shared context only the first view would ever answer. OnPageRequest becomes static and takes no view. It finds the serving view from the web view that made the request, probably through an object-data key such as kViewKey that each view sets on its WebKitWebView. It then hands the request and its URI to ServePage, which is why ServePage gains a uri parameter. If the key is missing or the view has gone, the request fails. Download cancellation needs no view, so OnDownload turns into a captureless lambda. The sandbox obstacle is checked once when the context is made, which keeps the warning to a single print.

Other things still need a look. The web view must be created with Context(). Any unref of context_ in the destructor has to go, and the key should be cleared when a view is destroyed. Tests should check that two views with different books each get their own pages. They should also check that a request after a view is gone fails, and that downloads are still cancelled.